The stop summary reports station database time per cycle, but that time also counts time spent blocked while the station itself holds the file. The numbers look as if our reads hold the station when they only wait. That time should be left out of the per-cycle figures and reported on its own as a total, so the figures show what we actually cost the station.

Today station_db sets sqlite3_busy_timeout(m_db, STATION_WAIT_MS). read_txn adds the whole time from begin to rollback into m_db_us, so any time SQLite spends sleeping for the station's lock ends up in db_time_us() and then in the idle and work averages that syncer::run logs at stop. To separate the two I need to time the waits myself. That means replacing the timeout with my own busy handler. It uses its own step pattern (1, 2, 5, 10 ms, then 20 ms each) and gives up once the sleeps would go past STATION_WAIT_MS. It also adds each measured sleep to m_wait_us.

read_txn records m_wait_us when it starts and subtracts the growth from its elapsed time. It clamps the result at zero in case of clock jitter. m_waited_ms resets when tries is 0. The stop log then adds wait_us() in ms as an overall total, not per cycle. A test should hold a write lock from a second connection and check that wait_us grows, that db_time_us does not include it, and that the read gives up as busy after about STATION_WAIT_MS.